When the serial link to the supply drops, polling stops and someone has to press Reconnect by hand. Long unattended runs need the program to find the supply again by itself. Each silent attempt must not hang the window for long.

Today ProbeLimits always makes up to 3 GMAX exchanges, each waiting 0.3 s for 11 characters. Against a device that is gone, that blocks the GUI for close to a second on every try. That is acceptable when the operator presses Reconnect, but not when a timer fires the probe repeatedly in the background. I'll add an attempts parameter to ProbeLimits that defaults to 3, so the manual path and the existing callers behave as before. The quiet automatic path in Panel::Reconnect passes 1. The implementation just forwards the count to probe instead of the fixed 3. I prefer this to a separate probe function because the reply parsing and the reset wait stay shared.

A quiet failure must not disturb anything: no message box, and MaxVolt and MaxCurr restored, since the probe zeroes them. The test should kill the simulated supply and wait through silent tries with no dialog. It should then plug a new supply in and check that GMAX followed by GETD appears and polling resumes, still without operator action.